"Comprobar" gets slow on storyboards with long actions. It writes out every frame line of both actions to tell whether a scene's action clashes with the one its owner plays. When two long actions already differ near the start, the check should say so quickly, and the answer should stay the same.

Today `action_clashes` fingerprints each scene's whole action with `fingerprint`, which runs the full expansion through an FNV-1a output, and caches the print per scene. For long actions that means hashing every byte even when the two differ in the first few frames. My plan is to give `fingerprint` a byte budget, defaulting to `kWholeAction` so existing callers keep full prints. Once the output has taken at least the budget, its `write` refuses the next block as cancelled. The fingerprint then comes back with `whole` false rather than as a failure. Because `whole` takes part in `operator==`, a partial print never equals a whole one.

Comparing only beginnings and calling equal beginnings equal would be wrong. So in the shared-actions code I compare the first 256 KiB prints first. If they differ, or both are whole, that settles it. Only equal partial beginnings go on to whole prints. The per-scene cache goes away, since owners now get re-expanded per pair, which is probably fine. Expansion errors still yield no answer and no clash. Tests should pin down that two actions differing only past the budget still clash, and that identical long actions do not.